The screenshot tool that shows the real window can only show the microprogram view: examples/count.mal compiled and loaded, a few Mic presses, optionally the memory viewer and a zoom. The IJVM window cannot be pictured with it, yet it needs screenshots too. I want a second way of calling the tool, with a program file and a step count. It should open that IJVM program on the shipped interpreter, step it by IJVM instructions, and leave the IJVM window beside the main window. It should print "ready" and stay open like the other mode.

Right now main always reads argv as Mic presses, "memory" and a zoom. It sets up a MainWindow with AnsweringDialogs, drives it, prints "ready" and then runs app.exec(). There is no IJVM path. To get an IJVM screenshot I need the same setup, then the window's own actions. The "openIjvmProgram" action with dialogs.file set to the program loads it onto the interpreter. Then the "IJVM1" action runs once per step. Triggering the named actions goes through the real UI, not around it. The window test already drives "openIjvmProgram" by name, so the open action is known to be reachable.

The actions run asynchronously, so each trigger has to wait until window.idle(). I'll pull that into a small waitForIdle helper that pumps processEvents with WaitForMoreEvents. I'll put the IJVM mode in its own function and dispatch to it at the top of main when argv[1] is "ijvm" and there are at least four arguments. That keeps the old argument parsing untouched. The other ordering would be a problem: "ijvm" would hit std::atoi as a press count first.

One detail matters for the picture. The IJVM window should sit where it goes on first use, beside the main window. So I'll clear paths.settings so no saved geometry carries over from an earlier run, and move the main window to the origin. The checker path is set the same way as elsewhere. A step count of zero just shows the loaded program. The usage comment at the top needs the new form added. There is nothing to unit-test here beyond the screenshot itself, since the window tests already cover opening and running the examples.